The printer simulator can only unplug the device after a set number of image bytes. It cannot unplug at a specific command, such as the second version inquiry. I want a config option that unplugs the printer at the n-th write of a chosen command or image block. That way tests can check how the host handles a printer vanishing mid-exchange, with no restart command reaching it.

Right now OnHostWrite looks up a WriteFault for each classified write. A Fail action returns Outcome::Failed. A TakeShort action falls through and accepts only part of the bytes. The only way to unplug is the unplugAfterImageBytes check at the end of the function. That check sets m_unplugged, clears m_replies and powers off m_device inline. I'll add a third action, Unplug, to the enum and give "unplug-at" its own keyword in the config parser. I'll reuse the existing occurrence matching rather than invent a separate config field. The unplug steps move into a private Unplug() so both paths share one definition of pulling the plug. The fault branch then calls Unplug() and treats every action other than TakeShort as a failure.

The triggering write should report Failed, and every later write should report Gone. No queued reply should survive, the device should be out of download mode, and IsAttached should be false. A test should check this at several positions: download-mode, version-inquiry, prepare and an image block. The parser test needs an unplug-at line, and the fault matrix gains unplugged cases that expect zero restarts.